When a table is emptied and rewritten (replace or verify mode, not a dry run), nothing confirms afterwards that it holds exactly the rows written. With the proof option on, each such table should be checked before the item commits. On a mismatch, or if the table cannot be read, the item should roll back and say why.

Today transferItem resets per-item state (itemTables_, droppedKeys_, reAddBlocks_, the row batch count, scriptEnd_) at the start of each item. On rollback it always overwrites outcome.reason with whyRolledBack, or kWhyNotRun when the script never ran. A table proof that fails would set its own reason inside the transaction, but that reason would then be replaced by a generic one, and the user would lose the real cause. So the rollback path should fill in a reason only when outcome.reason is still empty.

The proofs_ collection gathered in WriteTableScript belongs to one item, so it must be cleared with the rest of the per-item state. Otherwise an earlier item's tables would be proved again. ProveTables has to run before the commit and respect the rows the target refused. Tests should check three things: a proof mismatch rolls back with the proof's reason kept, a normal script failure still gets the whyRolledBack text, and a second item does not re-prove the first item's tables.